Searching the conversation list gets very slow when a query holds a long token made of one character repeated, such as a line ruled with "=" or a run of "A" copied out of an inline image. Agents' histories are full of both. The benchmark suite measures ordinary searches, the full-text floor and opening the store, but nothing covers this case, so a fix cannot be judged and a regression would go unnoticed. I want a benchmark figure for such queries on a realistic store, measured against the plain substring statement the search stands for, with a target.

The benchmark file times several figures on a shared 10,000-conversation store built once by `search_store()`: ordinary searches, `BM_SearchFloor` (bm25 ranking alone for "error") and `BM_OpenExisting`. Each records its p50 and a target through counters. None of them searches with a token of one repeated character. That is the case that hurts: the index reads a trigram's rows once for every place the trigram holds in a pattern, so a token like 3,000 "=" makes it read the same posting list thousands of times. The search side is probably going to look such tokens up in the texts instead of through the index. Either way, I need a number that shows how long such a query takes.

A fair number needs data that holds these tokens. The existing store does not, so I add 1,000 "test run" conversations. Each has a report with lines ruled by thirty "=" and a dotted progress line, plus a base64 image with 200 to 499 extra "A" characters, with the counts varied by index. I don't touch the shared store, because the other figures should keep measuring what they measured. Instead I copy it with `VACUUM INTO` into a fresh temporary directory, open the copy, and import the test runs in batches of `kConversationsPerFile`, as the base store does. A function-local static builds the copy once.

For the target, an absolute number alone says little, since scanning the texts has a real cost. So I time, beside the search, the substring statement that the search stands for, the way the desktop list runs it. It tests every token's escaped pattern with LIKE on the lowered title, note and body, scores 4.0 when the first token is in the title, leaves out deleted and archived conversations, and orders by score and last message, limit 150. The target is p50 no more than twice that statement's p50, or 500 ms if that is larger. Manual time covers only the search. The statement is timed apart and reported as `statement_p50_ms`, and both row counts are reported so a mismatch shows up in the output.

The two cases are "ab" beside 49,998 "a" and "ab" beside 3,000 "=". I pick 49,998 because it is the longest token whose pattern, "%" plus the token plus "%", the LIKE still accepts. Beyond that the search skips the substring path, which a separate test covers with 60,000 characters. "ab" is a two-letter word, too short for a trigram, so it always needs the texts too. I pass a default `ConversationListQuery`, as the desktop does, rather than null, so the archived filter is part of the work. Five iterations per case are enough, because each one is slow and runs the statement as well.

Stepping a statement to its end and counting rows is already written out inside `BM_SearchFloor`. I now need it again, so I pull it into a `count_rows` helper and use it in both places. I also extend the header comment with the new figure and its target, matching the others.

The benchmark only measures. Correctness belongs in the search tests: for tokens that repeat one trigram (ten and eleven "=", 3,000 "=", 300 "a", repeated "xyz", an "iVBOR" prefix), they should check how many LIKE lookups the index answers and that the rows and scores equal the lowered substring statement's rows.